The command-line tests run the simulated device at a time scale of 0.05, which is so compressed that reply time-outs can be hit just because a loaded machine schedules slowly. The result is spurious failures. These tests should stay quick but pass reliably on a busy machine.

The fixture's base() hands the CLI "--time-scale 0.05" along with a two-second wait. At that scale a 0.5 s reply time-out becomes a few tens of milliseconds of real time or less, and on a busy machine the control or the simulator can simply not get the processor in time. The round tests in the shared helpers have the same weakness. There I am raising kScale to 0.08 and making pumpUntil block on events with a 10 ms tick instead of spinning, so it stops starving the other processes. For these CLI tests, 0.1 gives more headroom without making them slow.

The simplest fix is to change the one scale string. Widening individual time-outs would scatter fixes across the tests. SilentControlEndsWith124 sets args[5] to 200 s of simulated wait, so its comment has to change from 10 s to 20 s of real time. That doubles the test's running time, which I accept. The test should still pin down exit code 124 after the silent control.